Scripted and monitoring runs can only log in with the password the tool has remembered, so an unattended job must first save a password to disk. I want a run to take its Main or Mirror password from standard input or from QUORIX_MAIN_PW / QUORIX_MIRROR_PW, use it for that run only, and never store it. It also must not show up in printed values or screenshots.

Today AutomationPlan carries per-slot trusted fingerprints, a journal folder and a timeout, but nothing about passwords. main therefore has nothing to hand the window except what the settings file already holds. I add a repeatable option that names a slot. The slots are kept in a vector in the order given, because each occurrence reads one line of standard input in that order. Next to it goes an array of two optional strings, so that "no password for this run" stays distinct from an empty password. A static readRunPasswords fills that array. It reads stdin first and falls back to the environment, and it returns an error string when input runs out. main calls it right after --help/--version and before anything else can touch stdin, which is why plan stops being const there. The window then gets useRunPassword, which must not write the password to the ini file.

Edge cases: a line ending in CRLF must be trimmed. A slot other than 0 or 1 is rejected. If stdin ends before the second password, nothing runs and the exit status is 2. Printing a password box shows only asterisks. Connection strings printed or captured in screenshots get their password masked. The test should check that the login succeeds, that the secret never reaches stdout, stderr or the ini file, and that typed passwords are still remembered.